When the update server config can't be loaded, or its server entries have no address, the log line shows the ini path garbled whenever the path has non-ASCII characters, such as a Chinese folder name. The log messages are GBK text, but the path arrives as UTF-8 and is pasted in as-is. Users need a readable path in these errors to tell which config file failed.

ReadUpdateServers builds its failure messages from Gbk(...) literals, which are GBK-encoded Chinese text. It then appends iniPath straight into the same string. There are three such spots: the LoadIniFile failure, the empty SERVERROOT SITE, and the empty SITE for a numbered server section. The path comes from the command line or settings, so it is UTF-8. The finished line is mixed GBK and UTF-8, and no single decode renders all of it. That is fine for an ASCII path but breaks as soon as the directory name holds Chinese. The fix is to run the path through platform::Utf8ToGbk at each of the three concatenations, so the whole log line is GBK. server.title comes from the ini itself and is probably already GBK, so I leave it alone.

The other option is to make the log lines UTF-8. But that would touch every Gbk literal and every log consumer in the lobby. Keeping GBK inside and converting at the edge fits what the code already does. So the two command-line tools that print to stderr need their log lambdas to wrap each line in platform::GbkToUtf8. A test should feed a UTF-8 path with CJK characters that doesn't exist, then check that the logged line converts back to UTF-8 and contains the original path unchanged.